Queue names from the printers block and the PPD scan are plain strings, and each delete or config function re-checks them (not empty, no "/", not "." or "..", at most 79 characters) or forgets to. Names should be checked once, where they enter, so downstream code can trust them.

Right now PList::queueName is a std::string, bounded only by a comment pointing at kQueueNameMax. isQueueNameSafe repeats the rules that queueNameOf also spells out on its own, and deleteQueues, deleteQueue and deleteQueueFiles each call it again, while saveConfiguration and processPrinterConfig build paths from the name unchecked. I'd rather not add yet another call to the check. Instead I make the field a QueueName from queues/queue_name.h. Apart from its empty default, it can only be built through QueueName::from, so the rules live in one place. The scan uses it in queueNameOf. The info-file reader refuses bad lines in checkedName, logging QueueNameRefused and leaving an empty name. deleteQueues already skips empty names.

kQueueNameMax moves out of this header, so its users still need a look. Tests assign names through QueueName::from. An over-long line in the printers block should now come back as "" at its position, with "q1" still following it.